While a song title scrolls, the player's 10 ms clock wakes at every tick, even though the ticker only draws on every other tick. That costs needless wake-ups for as long as a long title is on screen. The clock should wake only when something has to be drawn, and the ticker must still move exactly as it does now.

Today ScheduleClock folds a moving ticker into `every_tick`, so WaitMs arms the timer for every grid tick. ScrollDivider alternates, so every other step only counts. My plan is to drop the ticker from `every_tick` and keep it only for a pending gain notice. I then take the minimum with the ticker's own due tick. When the ticker is scrolling with ScrollDivider 0, the next step only counts, so the due tick is one later. I remember the tick slept through and the ticker state at that moment. The next tick that runs steps the ticker twice, so the motion matches the plain clock.

There are edge cases. If a gain notice or a due grid tick makes the clock run at the skipped tick anyway, it must not count twice. So the extra step happens only when the running tick is past the remembered one. Reschedules between ticks must not move the sleep on again. A new title restarts the ticker, and that voids the pending step, which needs `operator==` on TitleTicker and a getter on the song display. Tests should count the ticks run while a title scrolls. They should also cover a gain lift that falls during scrolling.